When a player's command fails and a custom default error message has been set for their connection, the text is sent to them verbatim. Process-string markup in it, such as embedded function calls, should be expanded first, the same way it is elsewhere, so that failure messages can be dynamic.

Today notify_no_command copies ip->default_err_message into a std::string, frees and clears the stored string, then passes the text straight to tell_object. Anything meant to be expanded stays literal. I want to run the text through process_string before telling it, which means including text/parse.h. I expand the already-copied local text rather than the stored message, so the existing ordering still holds: the stored message is cleared before anything that can raise. Expansion can call into mudlib code and raise as well, and I update the comment to say so.

I am assuming process_string returns a newly allocated buffer that I must xfree, or null when nothing changed or nothing can be produced. That needs checking against its definition. On null I keep the original text. A test should set a default error message with process-string markup, trigger a failed command, and check that the expanded result is delivered. It should also check that plain text is unchanged, and that a raising expansion does not leave the message behind for the next failure.